The painting tests that run whole scripts cover almost nothing. There is one nested-windows test, and it only compares a full-page golden image. Most of the painting rules have no script-level check: frame width, erase versus opaque backgrounds, offscreen buffer chains and masks, the copy-offscreen path, scrolling, how many repaints an invalidation causes, with-drawing and pixel reads, and push buttons and text.

The offscreen chain order is also wrong. Level 1 should hold the composed image that reaches the screen. Each higher level should feed the one below it. A window whose level is past the chain should land on its deepest level.

I want these behaviours pinned by pixel and trace assertions.

Today `update_offscreen` walks the chain from its head and counts levels up from 1 as it goes. A later level starts from the previous one, so the image builds from level 1 toward the last level. `current_buffer` returns the level given by the owner's own `offscreen_level` through `effective_level`. That function falls back to 1 whenever a window's level is out of range. So a window that asks for level 3 in a two-level chain silently draws into the first level.

The nested-owner test in `draw_into_level` has a similar problem. It compares against `owner.offscreen.level(owner.offscreen_level)`. That depends on the owner having set its own level, which is probably often zero, so the comparison can probably fail for a plain owner. The semantics I want run the other way. A chain of n buffers runs from level n down to level 1. Level 1 is where composition ends and what the screen shows.

The fix follows from that. `current_buffer` always returns level 1. The composition loop takes each buffer's level from `l->level()` instead of a running counter. That implies the head of the chain carries the highest level, which the tree test will assert with `chain->level()` being 2. `effective_level` clamps into the chain's range with `std::clamp`, using `std::max(count, 1)` as the upper bound so an empty chain doesn't produce an inverted range. I considered keeping the owner-relative lookup and only flipping the loop. But the owner's own level then has no meaning of its own, and tying "what the screen shows" to it is what makes the nested-owner check fragile. The header comments for `buffer_at_level` and `current_buffer` need rewording to match. The existing tree test swaps roles: the owner and base window go to level 2, the sprite is composed into level 1, and a change in the base reaches level 1 at the next composition.

In the script tests, a full-page golden image says little when it fails. For each behaviour I'll sample a few pixels at meaningful spots and keep golden images only as a secondary check, cropped to the region of interest. That needs `title.frame(name)` to hand back a surface and `expect_golden_frame` to take a rect; both still need a look. A small Lisp prelude with `on`, `fill` and `pump` keeps the scripts short. It is prepended in `run_in_page`.

The cases each cover one rule. A framed window with frame width 3 paints three units inside its rect while `draw-frame` covers the whole rect. Erase fills the rect. A plain window leaves the parent's colour. An opaque, non-erased window leaves whatever was there. A two-level buffer owner should report levels "2 2 1 0" and go through `copy-offscreen`. It should show red from level 2 under blue from level 1, and its white should be masked out to the green behind it under transfer mode 36. A recomposed buffer should go through `copy-offscreen` once with the full rect, again only for a fresh redraw, and not at all after cover, uncover or scroll. Scrolling by 30 should move the painted band and the `scroll?` child but not the other child, with exactly one start-scroll and one end-scroll trace. The scroll test runs with the parent's `scroll?` both on and off.

Invalidation counts should show that several invalidations merge into one paint and that only the front-most covering windows repaint. Hidden windows never paint, and `valid-rect` cancels pending work. `with-drawing` on a hidden window should report error 2. Pixel reads come back as 16-bit components like 65280. `get-update-rect` inside a paint should return the invalidated rect. Buttons and text get only a cropped golden image, since their exact pixels depend on font rendering.